Notices that contain control characters (C0 other than tab, DEL, C1) or unusual spaces (no-break space, en/em and other typographic spaces, line and paragraph separators) are not normalised the way ordinary text is. Stray control bytes should vanish, and the odd spaces should count as plain spaces, so that such text compares and reads the same as its clean equivalent.

Right now `invisible` drops zero-width characters, direction marks, the BOM, variation selectors, tags, the soft hyphen, U+034F, U+180E and the keycap mark, but it does nothing with control characters. A pasted notice carrying a carriage return, a stray escape byte or a C1 code passes through as if it were content. `fold` already maps the ideographic space U+3000 and tab to ' ', yet no-break space, the U+2000–U+200A typographic spaces and the U+2028/U+2029 separators are left alone. Two notices that look identical therefore end up comparing differently. So I mean to treat everything below 0x20 except tab, plus 0x7F and 0x80–0x9F, as invisible, and have `fold` turn the extra spaces into ' '. Tab has to stay out of the invisible set because `fold` maps it to a space, and dropping it would merge words.

Newline and CR will now vanish instead of acting as separators. Whether callers depend on line breaks probably needs a look. Mapping them to space is the alternative, but the task only asks that control bytes disappear. U+200B–U+200F sit next to the new space range and are already invisible, so the range stops at 0x200A. Tests should pin these points: tab becomes a space, NUL/CR/DEL/0x85 drop out, NBSP, U+2003 and U+2028 fold to ' ', and U+200B is still removed.